The start lock still makes, renames and removes its lock file by path. If a link is swapped in along the way, those calls can end up somewhere else. There are two other faults. If a clean-up removes the lock file after it is renamed into place but before the start begins listening, the start never listens, and later starts get no answer. And if a write on a worker thread, such as one at program end, is checking the folder while the lock is destroyed, it can still call into that gone lock. I want all three fixed, each covered by a test.

Today the lock's file handling goes by path. `openToLock` opens the lock path with `O_NOFOLLOW`, and falls back to read-only on `EACCES`. `isFileAt` compares an `fstat` of the descriptor with a `stat` of the path. `isEmptyFileAt` does the same with `lstat`. The file is renamed into place and unlinked by name too. `O_NOFOLLOW` only guards the last component. A folder in the path that is replaced by a link between steps sends the rename or unlink elsewhere. Checking the ids before and after cannot close that window. The project already has `FolderHandle`, which `AtomicFile` uses for its side files. So I will open the lock's folder once, through a helper that takes the lock path's absolute folder, and do everything relative to it. Identity checks become a lookup of the name inside the held folder, via `kindAt`, compared with the descriptor's device and inode. Making the application folder should go through the held parent in the same way.

To pin this down, the test reruns itself under the traced runner. The trace is limited to the rename, unlink and mkdir family, and `-y` annotates descriptors with their paths. From the trace I keep every call that names the Pollix folder, or the temporary folder as a descriptor. Each one must be a `renameat`, `renameat2`, `unlinkat` or `mkdirat` whose first argument is a descriptor. I expect at least three such calls: the folder made, the lock renamed in, and the lock removed. The child side just takes and releases a lock under `Pollix/Data`.

Second fault. A clean-up can delete the freshly renamed lock file before the start listens. The start then believes it holds the folder but has nothing to listen through. The wanted behaviour is to notice the file is gone, make it again while no other start has taken the folder, and listen anyway. Reproducing that timing needs a test-only hook on `InstanceLock` that runs just before listening and is given the lock path. The test removes the file there, then waits for the file to exist again. A second lock must get `HeldByOther`. Its `askOwnerToComeForward` must return true. It runs on a thread of its own while the main thread pumps events with `qWaitFor`, because the owner answers on the main thread's events.

Third fault. `AtomicFile` keeps a list of holders, each with a `lostWhy` function. A write on another thread consults that list. If the lock is destroyed mid-check, the check may call through a dangling capture. Worse, the memory may already hold a different lock. The check should probably take what it needs under the registry's guard, or unregistration should wait for checks under way, so a destroyed lock is never asked. I still need to look at how `g_holders` is guarded today. I also need a test-only hook in `AtomicFile` that runs inside the holder check so the test can pause a write there.

That test builds the lock with placement new in fixed storage. It pauses a write to `A/Subjects.xml` inside the check, then destroys the lock. In the same storage it builds a lock for folder `B` and makes `B` look lost to another start. It does this by rewriting the lock file to name process 4242 on this host and holding an exclusive `flock` on it from another descriptor. Once the write resumes, it must succeed. A refusal would mean the stale holder was consulted. A scope guard releases the paused write and clears the hook on any early failed assertion.

`AtomicFile`'s path resolution changes alongside. `realPathOf` no longer reports whether the target exists. A `writtenPath` helper cleans a path without touching the disk and refuses a `..` that might back out through a link. The cost tests also gain checks that each step asks the lock without resolving paths again.